The wait hook set with SetWaitHook is supposed to run about every 40 ms while ReadFile or WriteFile waits. When the device trickles data, so that every wait ends before 40 ms, the hook never runs at all, even though the total time spent waiting grows long. The hook should fire for every 40 ms of accumulated waiting on the thread.

Today WaitForDevice caps each poll at kHookSlice when a hook is set. It calls RunHook only after a poll returns rc == 0, meaning the slice timed out with nothing ready. If the device wakes each wait after, say, 15 ms, the poll never times out, the function returns with the data, and the next call starts a fresh slice. The hook is starved no matter how long the thread waits in total. The cause is that the slice is measured per wait instead of per thread. Hooking only on timeout ties it to the wrong event.

I will keep a thread_local timestamp of the last hook run. At the top of each loop iteration I will run the hook if a full kHookSlice has passed since then. I will then size the poll timeout to the time left until the next hook is due, capped by the deadline. The rc == 0 hook call goes away. Reusing one reading of now for the deadline slice keeps the arithmetic consistent. On the first wait the timestamp is zero, so the hook runs right away, which seems acceptable. The header comment needs updating to describe the new timing. A test should feed about 20 bytes at 15 ms intervals and expect at least 3 hook calls.